Script tools such as the checker and the script reference cannot say what a command, a value, a constant or a parameter number means. The command and value lists carry only a bare comment per row. The fixed constants live in a private table in the vocabulary code, and the 57 parameter fields live in a private table in the parameter code. Each piece of knowledge sits where only one consumer can reach it.

I want one description per row that the tools can read: a meaning for each command and its named arguments, each value, each constant with its family, and each parameter number with its field and conversion. Compile messages should also say which word, argument and command they concern, so the tools can explain them.

Today this header expands AWDN_COMMAND_LIST and AWDN_VALUE_LIST with a four-column row macro (row, name, fn, comment) to declare the handlers and count the rows. The counts are checked against 66 and 65. The fixed constants are a NamedValue array inside the vocabulary file. The parameter fields are a kParams array built with AWDN_INT, AWDN_FLOAT and AWDN_FLAG in the parameter file, and that file has its own private Access enum and kParamCount of 57. None of it is visible to anything else, and the "comment" column is not data at all.

I want the lists themselves to be the single source. Command rows gain a "what" and an "args" column, with args written as "name: meaning" items separated by '|'. Value rows gain "what". Two new lists, AWDN_CONSTANT_LIST and AWDN_PARAM_LIST, describe constants (name, value, family, meaning) and parameters (number, field, access, meaning). The header declares CommandInfo, ValueInfo, ConstantInfo and ParamInfo and extern arrays of them. The vocabulary file defines the arrays by expanding the lists. I could instead keep the private tables and add parallel description arrays, but that invites drift: a reordered row would silently mismatch its text. Expanding one list keeps names, handlers and meanings aligned by construction.

Because the lists now have different widths, one row macro no longer fits all of them. Commands get their own declare and count macros. Values get a four-argument declare macro. Counting values, constants and params uses a variadic AWDN_COUNT_ROW(...), so the count does not care about width. ParamAccess moves into the header so ParamInfo can name it, and the parameter file aliases it as Access. kParamCount moves here with a static_assert of 57, because scripts address fields by number and row p-1 must stay parameter p. CountArgs is constexpr so arg_count is fixed at compile time. It returns 0 for an empty string, and otherwise one more than the number of '|' separators. A trailing '|' or an item without a colon would therefore still count, so the list text has to be written carefully.

The tools also need to map a compile message back to a row. CommandRowOf takes a handler and returns its row, or -1. The structural commands have no row, and the handler of "タスク終了" is also what #end compiles to, so a message about #end probably resolves to that row. CommandArgName copies argument `arg` of a row into a caller buffer as UTF-8, and yields "" for a missing one. To feed these, RecordMessage in the compiler now keeps the word, the argument index and the handler alongside the text. Registration walks kCommandInfo and kValueInfo in place of the old private arrays. The constant registration probably needs the same switch to kFixedConstantInfo, and the parameter accessors must now read offsets derived from the shared list; both still need a look.

Tests should pin down a few things. The row counts must still be 66, 65 and 57, and kParamInfo[p-1].number must equal p for every row. CountArgs should give 0 for "", 1 for a single item, and n+1 for n separators. CommandRowOf must return -1 for a structural handler and the right row for a table handler. CommandArgName must return "" for an out-of-range argument and must truncate into a small buffer without overrunning it. Registration order and the registered CP932 names should come out identical to before.